When kavon is down, stalls, or the clock is put forward, timer programmes that started and ended inside that gap disappear without a trace. Only entries still running get resumed, and those only within a day or two. The stall warning also fires falsely when local time jumps. A recording can also be glued onto the next entry when that entry does not start exactly where the recording ends. I want every programme lost to a gap of up to a week named in the error log and counted in the status output. Running ones should resume under their real start time, and device hand-over should happen only between back-to-back entries.

Today `Start` knows nothing about the previous run. `ResumeMissed` returns early unless `ResumeTimer` is 1. It walks back only as many days as the entry's own length covers, and it skips any start whose recording has already ended. So a programme that fell wholly into downtime is neither started nor reported. `fired_` is a set keyed by display date and entry, and `ForgetOldStarts` cuts it off two display days back. That memory is too short for a week-long search, and it moves whenever the wall clock moves. `Watchdog` measures against seconds since midnight, patched for midnight wrap, so a DST shift or a clock set looks like a stall.

I'll have `Start` take an optional last-alive instant from the earlier run and turn it into a display time `gapSince_`. `CatchUpSeconds` sets the same field to `lastHandled_` when a gap overflows the catch-up window. `ResumeMissed(since)` then searches back as far as the longer of the entry's length and the gap in days, capped at `kMaxMissedDays`, going oldest first. A start that ended inside the gap and lies after `since` is reported once through `ReportMissed`, which logs a line and bumps `app_.missedProgrammes`. A start still running is fired for its remainder through `Fire` with a limit, and it is named by its real start. When `ResumeTimer` is off, only starts within the catch-up window are made up. A busy channel now means `continue` rather than `break`, so older days still get looked at. When `since` is empty, nothing is reported missed, because nothing is known.

`fired_` becomes a map from key to steady-clock time and is forgotten after eight days by the steady clock. That covers the seven-day search and is immune to clock changes. `ScanTimerList` must also mark an entry fired when it was due but its channel was busy and it could not queue. Otherwise a later gap resume would start it out of turn. `Watchdog` switches to `SteadySeconds`, and the midnight fix-up goes away.

Hand-over currently queues any entry whose predecessor has only about `late + 1` seconds of audio left plus a buffer. `LookAhead` grabs anything due in the next `kLookAheadSeconds`. Neither checks that the entries are actually contiguous. I'll record a `scheduledEnd_` per channel when a recording fires or is handed over, and clear it when the channel closes. A successor sets `join` only when it starts at exactly that end. Any other successor waits for the device to close and then fires on its own. `LookAhead` accepts a recording that hit its frame limit early only if the display time is behind the scheduled end by at least one second. The allowed margin is one second plus one per mille of the recorded seconds, because the sound card's clock drifts with length and a fixed two seconds does not scale. If `HandOver` fails, the queued entry loses `join`, so it is retried on its own device.

Elsewhere, `UpdateClockText` should share the new `DisplayDateTime` helper with `Start`. The caller needs a heartbeat file that it reads before `Start` and beats afterwards. Status should print the missed count, and the window can show the file being written as a tooltip.

Tests should pin these down. A previous run three days back reports each entry that ended in between exactly once and counts it. A still-running entry resumes with its remaining seconds and is stamped by its real start. An entry busy at its due second is not refired by a later resume. A same-second successor joins, while a merely nearby one waits for the channel to close. The look-ahead margin grows with recording length. A DST jump produces no stall warning.